Arithmetic on values currently ignores two things. A value bound to a proxy should take part with the proxy's type and number, but today it is read by its own token type. A value with units should be brought to SI base units before combining, and the result should keep any fraction that the conversion gives. Mixed or incompatible operands, such as text with a number, or collections, need a defined, neutral outcome.

The header now says GetType of a bound value answers the proxy's type, while FetchType stays the value's own token type, which is undefined while bound. The arithmetic has to dispatch on the former, so I want a single helper in cpval_detail. It maps any value to the type it computes with: undefined, char, bool, short, long, float, double, string (comment counts as string), or collection. Anything else, such as symbols or codes that are not a single type bit, counts as long. For units, each operand must be prepared once and not re-read on each access. So I define a small per-operand record, CPValue::SIOperand. It holds the applicable value, the arithmetic type, a flag saying the number was converted into base units, and that converted double.

A converted operand reports TY_DOUBLE, so the larger type of any operation involving it is at least double. For that reason only Float and Double consult the converted number. Char, Bool, Short and Long read the value directly, which is correct because a converted operand is never read at those widths. Tests should pin down a few cases: a long with units added to another gives a double with the fraction kept, bound values compute with their proxy's type, and text plus number stays neutral.